The driver's tests only exercise a terminal that goes silent, disappears, or sends frames with a bad checksum. A real terminal, or its line, can also send replies that are well formed but wrong: a stale sequence number, the wrong reply type, a NAK, the wrong chunk, a short chunk, an impossible record count, or endless noise.

I want tests that show two things. A one-off fault of this kind is recovered on the next attempt and yields an exact data file. A persistent fault ends in "no answer", keeps the previous file intact and leaves no stray copies behind. Testing communication and erasing must also give up cleanly. A data file that this computer cannot write must be reported as a local failure (status 3), with the last good file kept.

Today the simulator can only fail by damaging frames, flipping a byte or truncating them, or by staying silent. Both show up as checksum failures or timeouts. None of that tests whether the driver checks the content of a reply that decodes cleanly. The simulator now gains a way to misbehave with valid checksums, once or on every reply. It also counts how often it did so in `SimulatorStats::misbehaviours`. The driver tests should use this.

For collect, I loop over every fault that can affect a collect: StaleSequence, WrongType, Nak, WrongChunkIndex, WrongRecordCount, OverCapacity and Babble. I use `SCOPED_TRACE` so a failure names the fault. For the one-off case I remove the data file first, so a pass cannot come from a leftover file. I also assert that the misbehaviour counter rose by exactly one. Without that check the test would pass even if the fault never fired, for example if the fault belonged to a reply the driver never asked for. The file must then equal `fileOf(full)`.

For the persistent case, `coletaDados` must return `NoAnswer`, and the file must still be the one just written. The folder must hold only `DATAMD.TMD` and nothing matching `DATAMD.TMD*` besides it, so that no partial or temporary file survives a given-up collect. At the end of each iteration I reset the simulator to `Misbehaviour::None` so the next fault starts clean.

Test and erase take a smaller set of faults. Chunk index, record count and capacity only exist in a collect. So I use StaleSequence, WrongType, Nak and Babble. With each fault always on, both `testaComunicacao` and `apagaDados` must give `NoAnswer`. Then, with the fault set for once, a test must come back `Done`, which shows the driver retries rather than giving up on the first bad reply. A one-off babble only lasts a short while (the simulator's `kShortBabble`), after which the line goes quiet. So the recovery relies on the driver's retry outlasting it. That is worth keeping in mind if this test turns flaky.

The last case is a failure on this side of the line. I first collect normally and keep that text. Then I give the simulator a larger record set. I lower `RLIMIT_FSIZE` to 1024 bytes and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the test process. I restore both the limit and the old signal handler immediately after `coletaDados` returns and before any assertion, so the rest of the test run is unaffected. This needs `<csignal>` and `<sys/resource.h>`.

The result must be 3, the status for a failure of this computer. The previous file must be unchanged, with no other `DATAMD.TMD*` entries. That pins down that the driver writes the new file somewhere else and only replaces the old one on success. Whether the driver already does this, and whether it maps a write error to 3, still needs a look in the driver itself. These tests may well fail until it does.